Opening a long section in Print Preview makes the user wait behind the hourglass until every page is laid out, even though only page 1 is shown at first. The preview should show the first page at once and let the remaining pages arrive in the background. While they arrive, paging should still work: Next and the page box wait for the page asked for. Whatever the user has set, such as the page, the zoom or the scroll position, must stay put. Printing, new requests, refused requests and closing the window must all behave sensibly, and page headers must keep the right section.

Today frmPrint::BuildDocument starts the document, writes the body and calls vs->endDoc() inside an HourglassCursor block. The whole layout happens before the window can show anything. updatePageTools enables Next only when previewPage() is less than pageCount(). The Next click and the page box's Enter handler compare against pageCount() in the same way. For a body of a dozen pages or more, the user waits for pages they may never look at. The fix is for the control to end a body-based document in steps, with page 1 ready immediately and the rest laid out through the event loop. The window then has to treat "pages ready" and "pages in the document" as two different things.

Most of the work lives in the print control and in frmPrint. This test file pins the behaviour from the window's side. I want the tests driven by a body long enough that layout visibly comes in steps. So I set frmPrint::BodyOverride to a dozen-pages body, probably kept in a shared support header so the print tests can use it too. A small helper opens that preview for a given section. The cleanup has to reset BodyOverride and the installed-printers provider, or one test's setup leaks into the next.

The first test checks the state right after the request. readyPageCount() is 1, more pages are coming, page 1 is shown, the page box reads 1, Prev is off and Next is on. I then zoom to 400 and scroll down 100. Once every page is in, the page, the page box and the scroll value must be unchanged, because arriving pages must not disturb the view. The count should be at least 10. Stepping Next to the last page must turn Next off. Every page's second header row should still read the requested section. A helper that collects the first cell of the second table row on each page gives me that without rendering.

Navigation needs its own test. For the total I call pageCount() on a throwaway request, since that presumably forces the full layout. On a fresh request, Next goes to page 2 and stays enabled. Typing 7 in the page box lands on page 7 while readyPageCount() is still below the total, which proves only the needed pages were waited for. Typing one past the total must fall back to page 1, as a finished document does. Entering the second-to-last page and pressing Next reaches the last page early. When the remaining work ends, the pagesAdded hook in frmPrint must switch Next off without moving the page. A very large number typed into the box must not overflow when it is turned into a page count, hence the INT_MAX guard on the window side.

Requests that overlap are the subtle part. A new request while pages are coming must replace the document whole, so every page carries the new section, 4.5.1. A request refused for lack of printers shows one message box and must leave the coming pages alone. Their headers must still show 4.4.7, not the refused 9.9.9. That is why BuildDocument keeps the request's section and heading in its own members for the header painter, and does not read whatever was last passed in.

Closing also splits two ways. The close tool only hides the window, so the pages keep coming and all of them arrive. The close box unloads the instance, and a fresh preview afterwards must produce the same page count, so nothing stale survives. The print tests separately check that printing mid-layout prints, and offers, every page.